Several test files each carry their own private copies of the same helpers: finding the command-line tools through the tool-directory environment variable, quoting arguments, running a tool quietly and reading its exit status, and creating and removing a scratch folder. The copies have drifted apart. The tool-directory fallback differs between files, and some paths reach the shell without any quoting. The ArcFileManager tests should drop their copies and use one shared way of doing these things, so that every test finds and runs tools the same way. The tests must check exactly what they check today.

Right now the ArcFileManager test file defines three helpers in its anonymous namespace. `tool()` builds a path from `QZK_TOOL_DIR`, or from "." when that variable is unset. `quote()` wraps a string in single quotes without escaping anything inside it. `run()` calls `std::system` with stdout and stderr sent to /dev/null and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The fixture makes its own folder with `mkdtemp` under "/tmp/qzk_gdaXXXXXX", changes into it, and calls `fs::remove_all` on it in `TearDown`.

The other test suites do the same jobs differently. The stream-reader fixture has its own `mkdtemp` folder. The resource-tree fixture has a `TempFolder` built from `std::random_device`, and it falls back to `QZK_TEST_TOOL_DIR` instead of ".". It also pastes source and output paths into the command unquoted. So a tool can be found in one suite and not in another, and a path with a space would break some commands but not others. That inconsistency is the real problem.

I'm moving all of this into a shared test-support header and pointing every suite at it, this file included. Here I bring in `qzk_test::runTool` and `qzk_test::shellQuote` with using-declarations. The fixture then derives from `qzk_test::TempFolderTest` instead of `::testing::Test`. The fixture's own `dir` member goes away, because the base class probably provides it; `SetUp` still does `fs::current_path(dir)`, so I need to confirm the name matches. `SetUp` calls the base `SetUp` first, then saves the old working directory and changes into the folder. `TearDown` has to keep its order: close `ArcFileManager`, restore the old working directory, and only then call the base `TearDown`. That way the folder is never deleted while it is still the current directory or while the archive is still open.

I could have kept a thin local wrapper around the shared helpers, but that just leaves a second copy in place, which is the thing I'm removing. For the same reason, every direct `qzk_waf` call in the tests and in `build()` becomes `runTool("qzk_waf", ...)` with only the arguments; the tool name and the output silencing are the helper's job. In `build()` the `--file name=files/name` arguments still get quoted, now with `shellQuote`. On failure the assertion message will show only the argument string, not the full command line. That is a small loss of detail, but the tool name is written literally on the same line.

There are edge cases to watch. `runTool` needs to return the exit code the same way the old `run()` did, because every assertion here compares against 0. It also needs to silence output by default, since the rdfc test uses an extra parameter to send stderr to a log instead. Its fallback when `QZK_TOOL_DIR` is unset probably follows the other suites, not ".". That only matters when someone runs the binary without the variable set, and I should check how the build sets it. `gdaOptions` is still appended unquoted on purpose, because callers pass several flags in one string.

The other suites need the same treatment: `folder.path` becomes `folder.path()`, stdout capture and file reading go through shared helpers, and the old copies of `TempFolder` and `readAll` are deleted. For testing, the existing cases already cover the behaviour: tables read by id, short entries that fail the open, and a damaged zlib block that fails only the files inside it. They should pass unchanged. It would also be worth checking once that a nonzero tool exit still fails the assertion, and that the scratch folder is gone after a test run.